Saving a range card or the load history as PDF has two problems that saving as CSV does not. First, the PDF is written straight into the chosen file as it is painted, so a failure partway can leave that file damaged or half-written. Second, nothing stops the user from picking one of the program's own data files, such as rounds.dtb, as the PDF target. PDF saving should follow the same rules as CSV: the old file is replaced only by a complete new one, the program's own files are refused with a clear message, and real failures say why.

Right now `makePrinter` takes a job index. When an output file is set, it points Qt's printer at that path, or at "<name>-<n>.pdf" beside it for later copies. `printCopies` only counts the jobs it ran. Qt writes the PDF while it paints, so the user's chosen file is opened and filled in place. If the paint fails or stops early, what was there before is already gone. The load history window tries to notice this afterwards by checking that the file exists, is not empty, and was modified within a couple of seconds of starting. That guesses at success after the fact and can say nothing about why it failed. The CSV paths already call `ownProgramFile` and save through `writeFileAtomic`/`replaceFile`, but the PDF paths do neither.

My fix is to let Qt write each copy into a `QTemporaryDir` as "job.pdf". Then I read the bytes back with `readFileBytes` and hand them to `writeFileAtomic` for the real target. The user's file is then only ever replaced by a finished PDF, through the same writer CSV uses. `printCopies` returns a reason string, empty on success, in place of a count. That matches the `writeFileAtomic` convention and lets callers show the cause. I keep the per-copy naming in a small helper, and `makePrinter` now just takes the path to print to. Both move into an anonymous namespace. Whether anything outside this file still calls `makePrinter` or uses the old `int` return needs a look before I do that. When there is no output file, the printer path runs as before with no scratch file.

Edge cases. If the scratch folder cannot be made, I return its error text. If the read-back file is missing or empty, for example because `QPainter::begin` failed and nothing was drawn, I return "the PDF could not be made", so callers see a reason and not a silent success. With several copies, the first failure stops the run and its reason is returned, so any later copies are not written. `printImage` now fails if either its own flag or the returned reason says so.

Callers need changes too. The load history PDF handler drops its timestamp check and reports the returned reason in its message. It also refuses the program's own files before printing. The range card's `printTo` adds the reason to its "could not be written" message, and `saveAsPdf` refuses own files first. In both windows the own-file check is now repeated for CSV and PDF, so I pull it into a small per-window member that shows the message and returns whether it refused. The CSV handlers use it as well, which keeps the wording consistent.

Tests should check that a saved PDF still starts with "%PDF". Saving either CSV or PDF onto rounds.dtb must be refused with a message mentioning "program's own files", and the file must keep its exact old contents. The history test should also try a different letter case, "Rounds.DTB", since case is ignored, and check that no file of that spelling appears.